The SQLite wrapper source file does not match the project's formatting style. Several one-line member functions keep their whole body on the signature line, such as the destructor, exec, setBusyTimeout, readOnly, changes and lastInsertId. Some wrapped calls in the text and blob bind overloads are broken in places the formatter would not choose. The file should read the way the project formatter would leave it, so a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change at all.

The file wraps SQLite statements and connections. Its logic is fine, but its layout is not what the formatter produces. Short SqliteConnection members are written as single lines: the destructor calling close(), exec forwarding to sqlite3_exec, setBusyTimeout, readOnly comparing sqlite3_db_readonly against 1, changes, and lastInsertId. The project style probably forbids short functions on one line, so each of these should open its brace on the signature line and put the body on its own indented line. I am leaving functions that are already multi-line alone.

Two statement-binding spots are also wrapped oddly. In bind for string_view, the sqlite3_bind_text64 call is split after SQLITE_TRANSIENT, leaving SQLITE_UTF8 on a continuation line. The formatter would instead break after "const int rc =" and fit the whole call on the next line. In bindBlob, the conditional is split so the condition sits alone and both branches hang below it. The expected layout keeps "bytes.empty() ?" and the zeroblob branch on the first line, aligns the ":" branch under the "?", and breaks the sqlite3_bind_blob64 arguments after bytes.data(). I am matching the formatter's output rather than laying it out by hand, because a hand layout would simply be rewritten by the next format pass.

I am not restructuring anything. The comments about empty text and empty blobs stay where they are. That includes the explanation of why an empty text binds "" and not a null pointer, and why zero bytes go through sqlite3_bind_zeroblob. The bindError_ handling, which records only the first non-OK code, is untouched, as are the argument order, the SQLITE_TRANSIENT destructor choice and the SQLITE_UTF8 encoding. The changes are whitespace and line breaks only.

Other files in the project may need the same treatment, and the formatter configuration probably matters. If the other sources are already formatted, nothing else should need to change, though that still needs a look. The header declaring these classes is worth checking for the same single-line style.

No new test is needed, since behaviour is identical. The existing tests for binding empty text, empty blobs and the connection helpers should still pass unchanged. The useful check is that running the formatter on this file afterwards gives no further edits, and that the build produces the same results.